When a meter's whole reply is already sitting in the receive buffer, the per-byte receive pause still makes the link wake up and sleep once per byte. The total time to receive should stay the same, since each byte keeps its pause. But bytes that have already arrived should be taken at once, with only the final deadline waited for. Bytes that arrive slower than the pause must still be read as they come, and none may be taken early.

Today ReceiveFixed and ReceiveVariable read one byte, advance `next` by `pause`, and call waitUntil(next) before trying the next byte. So with a reply that arrived all at once, the test sees read ticks spaced exactly 15 ms apart. Each byte costs a read and a timed wait. That spacing is pacing we impose ourselves, not anything the line requires. After a successful read I want to drain whatever is already waiting with readOne(byte, 0). For each byte drained I still add `pause` to `next` and bump the loop counter, so the accumulated deadline matches what per-byte waiting would have produced. Then I wait once for that deadline. Only draining when pause > 0 keeps the no-pause path untouched.

In ReceiveFixed the drain must stop at `count`. In ReceiveVariable it must respect `attempts`, kVariableBufferSize and the receive's overall `deadline`, so that no byte is taken that its own deadline would have excluded. The test for the burst case no longer checks per-byte gaps. Instead it checks that the total time from the first read tick equals 17 × 15 ms. For the ZJYS case I am dropping the per-byte receive check and relying on the overall elapsed-time assertion. A new scenario arms the meter with 20 ms between bytes against a smaller pause. Every read must then land 20 ms apart, which proves that slow bytes are not pulled in early.